The program-message reader caps each definite-length block, but not the blocks of one message together. A client can send one line with several blocks, each just under the block limit, and the reader holds all of them at once. The promise that the reader never holds more than the text limit plus one block is therefore false. Separately, waveform and FM data are copied out of the message after the reader has buffered them, so every large upload is held twice for a moment. I want a per-message bound on block bytes, with the over-limit message rejected as too much data. I also want large block data to reach channel state without a second copy.

Today the reader keeps the message in a plain `std::string` and hands the sink a `string_view` that is valid only during `OnMessage`. `StartBlock` checks each announced length against `limits_.maxBlockBytes` alone. A block over that limit is reported with `kTooMuchData`, the message is marked rejected, and the data is skipped by count. A block under the limit is appended, whatever the message already holds. Its reserve grows by at most `kInitialBlockReserve`, so a large block is reallocated and moved several times while it arrives. Downstream, channel state copies the bytes into a fresh shared string before storing them.

The memory bound breaks because nothing sums the blocks of one message. I'll add `maxMessageBlockBytes` to `Limits` and a `messageBlockBytes_` counter that `StartNextMessage` resets. A block fits only if it is within the single-block limit and the running total plus its length stays within the message limit. The `&&` tests the single-block limit first, so the sum is taken only for a length already known to be small. I add to the counter only when the message is still accepted, which keeps it at or below the message limit. That keeps `maxMessageBlockBytes - messageBlockBytes_` from wrapping when the error text reports the smaller of the two remaining allowances. As before, the error is raised once per message. A zero-length block still returns to text, and any other rejected block goes to `SkipBlock`.

To avoid the second copy, the sink should own a reference to the message instead of a view. I'll hold the message as `std::shared_ptr<std::string>` and pass `shared_ptr<const std::string>` to `OnMessage`, with a documented promise that the reader never changes a message it has handed over. That promise needs `StartNextMessage` to start a new string whenever `use_count() > 1`, and not clear the shared one. The same branch also keeps the existing rule that capacity above `kKeptCapacity` is released. I considered keeping the view and copying only inside the data commands, but that is exactly the copy I want to remove. Handing over ownership also lets a segment keep its block with nothing extra. Channel state probably wraps the message plus a range in its `SharedBytes` type; that wrapper still needs a look to confirm it holds the owning pointer.

With ownership settled, reserving the whole announced length up front, plus a small `kTextAfterBlock` margin for text such as ";*OPC?", is better than growing by steps. Reserving claims address space only, and pages are touched as bytes arrive, so a client that announces a block and stalls still holds no real memory. The limits already cap how much can be reserved.

Besides the header comment and the `Limits` and `Sink` declarations, the parts that need to follow are: every `Sink` implementation (test sinks included), `BufferedBytes`, and the channel-state and command code that took `string_view` or copied into a new string. `AnswerBlock` has to read its size from the shared bytes as well.

A test should feed two 60-byte blocks in one message under a 150-byte message limit and see it delivered. Three such blocks in the next message should give exactly one `kTooMuchData` and no delivered message. A later two-block message should be delivered again, which shows the counter resets. A further test worth adding checks that a kept message stays unchanged after the reader moves on.